Each system that exposes script functions repeats the same per-entity check in its own entity-added hook to push those functions into a new object's script, and some systems do it from other hooks. Registration should happen through one uniform path, so systems stop duplicating the step and cannot get it wrong.

Today GUISystem declares an empty inline OnRegistered and overrides OnEntityAdded. The only job of that override is to call ScriptToRegisterInto on the entity's object and, if a script comes back, call RegisterScriptFunctions. CameraSystem, ScriptEngineSystem and EditorSystem do the same thing. BackTrailSystem does it from OnGameObjectAdded. The per-system hook is boilerplate, and every system has to copy it correctly. I want each system to declare its registration once, when it is registered, through AddScriptRegistration with a pointer to its RegisterScriptFunctions. Then the shared code drives the calls for every scripted object. So in the header OnRegistered becomes an out-of-line declaration, and the OnEntityAdded override goes away.

ScriptEngineSystem's RegisterScriptFunctions takes an EntityRecord, so it has to switch to the common ObjectLockPtr signature and build the record inside. EditorSystem keeps its Admit call in OnEntityAdded. A test should check that a new scripted object still gets the GUI functions once, not twice and not never, and that the order across systems is unchanged. Whether that order holds probably depends on the registration order, and that still needs a look.